Editing the HTML source view silently drops scripts, event handlers, style sheets, links and javascript: addresses when the text goes back into the page. Saving then writes a file missing what the user typed. The edited mark-up should be kept whole, as a loaded document is, and saved as written.

Today the source view treats edited text like pasted mark-up. It cleans out anything that could fetch, run or restyle. The comments in SaveBtnClick describe this: the save "cleans" the applied text, and the reloaded text shows what was written "without what the cleaning dropped". That cleaning is the cause of the loss. A user writing HTML by hand expects `onclick`, `<script>` or `<style>` to survive a save. The page itself runs no script of its own and fetches only pictures. So the text can go in whole, the way a loaded document does, and stay inert, with no second filter needed.

Once Apply keeps the mark-up whole, the save only normalises it. It still gathers files under new names, and the engine's parser may reshape things: character references come back as the characters, and line endings change. The SaveBtnClick comments and the Reload description must say that instead of talking about cleaning. Tests should pin three things. Edited mark-up containing scripts, handlers, links and styles is saved verbatim. The document title is unchanged after a short wait, which shows nothing ran. Ctrl+S while the source shows writes, displays and reloads the handler intact.